At startup the program only notices that its private folder is unusable when creating the folder or claiming the single-instance lock fails. Some problems with the program folder are not caught at those points. They should be detected before the folder is used and reported to the user the same way, so the program never runs on a folder it cannot rely on.

Right now main calls make_new_files_private and then make_private_folder(program_folder()). If that returns an error it goes to report_unwritable_folder, which prints the error, prefers X11 and shows something when a display is available. SingleInstance::claim can also end in that report, from the folder_unwritable case. Nothing checks whether the folder returned by program_folder is itself acceptable before we start creating things in it. I'm adding a program_folder_error() query that main calls first. A non-empty string means we stop and report it through the same path. Keeping all three failures on one reporting function means the message and the GUI fallback stay consistent.

Not every failure is about writability now, so I'm renaming the function to report_unusable_folder and updating every call site. program_folder_error needs its own definition elsewhere. I should check that it does not create anything as a side effect, because it runs before make_private_folder. A test should pin down that a bad program folder makes main return through the report before any instance is claimed.